When no skin is active, the button draws its face with the classic frame controls. On a themed system it therefore looks out of place next to ordinary buttons: no hot, pressed or default look. Its face and focus drawing also differ from the bit button's, which should share one look. The caption also ignores right-to-left reading order, so Hebrew or Arabic text reads wrong. A measure-item request reaching the button gets no answer. The unskinned button should match the system theme and the bit button, honour the control's BiDi mode, and report its own size when asked.

Today `TsButton::DrawUnskinned` draws the face by hand. It works out pressed from `ODS_SELECTED`, `down_` or `droppedDown_`. When `ActiveLook()` is set or the button has focus, it puts a `clWindowFrame` border around it and shrinks the rect. A pressed button gets only a `clBtnShadow` frame; otherwise `DrawFrameControl` paints a classic push button. It then draws the caption, the glyph and the split arrow, and last a focus rect inset by 4, made 14 narrower for a split button, but only when `ActiveLook()` and focus are both set. `TsBitBtn` has its own, slightly different copy of this code. Neither of them ever asks the theme engine for anything, so the classic face is the only one they can draw.

I want the face and the focus drawing in `TsButtonBase` as two shared helpers, so both buttons look the same. The face helper first tries the themed `BP_PUSHBUTTON` part. Its state is disabled, then pressed, then hot (from the skin data's `FMouseAbove`), then defaulted (for `ActiveLook()` or focus), and otherwise normal. Only when themed drawing fails does it fall back to the classic path, which keeps TsButton's present border, shadow frame and frame control. The pushed flag the old code set was never used, because the pressed branch never reaches `DrawFrameControl`. Dropping it changes nothing. The focus helper takes a split flag and keeps TsButton's `ActiveLook()` and focus test, the 4-pixel inset and the 14-pixel cut. Placing these helpers in the base, not in each button, avoids a third copy once more descendants need an unskinned look. For TsBitBtn this means its focus rect now follows the same `ActiveLook()` condition.

Two smaller gaps fit in the same place. `DrawCaption` builds its `DrawText` flags without any BiDi bits, so I OR in `DrawTextBiDiModeFlagsReadingOnly()` before the caption is drawn; the bit button's caption gets the same bit. In `WndProc`, a `CN_MEASUREITEM` currently falls through to the inherited handling. I will answer it directly: fill `itemWidth` and `itemHeight` from `Width()` and `Height()`, set the result to 1, and return before the split-button mouse handling runs.

Tests should cover the unskinned button on a themed system in normal, hot, pressed, disabled and focused states. They should also cover the classic fallback when themes are off and check that it still looks as it does today. The focus rect should be cut for a split button and appear only with `ActiveLook()`. A caption with right-to-left reading should come out in the right order. A measure request should report the button's current size.